There are two separate statements of the rule for which year to use when a date header names none. The note parser uses one, and the public `parseDateHeader` helper has its own inline copy: the reference year if one is given, else the calendar year of the fallback date. If someone edits one copy, the standalone helper and full note parsing can quietly start dating the same header differently. I want one definition of that rule that both paths use, with results unchanged, so they cannot drift apart.

At present `parseDateHeader` passes `headerDate` a lambda that returns `referenceYear` when it is set and otherwise `calendar.year(fallback)`. Note parsing reaches the same decision through `DefaultYear`. That class sits in the anonymous namespace after `yearInName`. It holds a reference to the `NotesParser`, reads `referenceYear`, `calendar` and `modificationDate` from it, and caches the answer in `year_` so the calendar is asked at most once. The rule exists twice, and only one copy caches. Nothing is broken yet; the risk is later divergence.

I do not want the lambda to stay and merely call a shared free function. That would keep the caching split between the two paths. Instead I will move `DefaultYear` above `headerDate` and give it a constructor that takes the three raw inputs: an optional reference year, a date and a calendar. The existing `NotesParser` constructor then delegates to that one, so note parsing stays as it is. `parseDateHeader` builds a `DefaultYear` from its own arguments and passes it in. The class now keeps copies of the year and the date, plus a calendar reference. That reference is only used inside the call that creates the object, so it does not outlive the caller's calendar. `operator()` is not const, so I need to check that `headerDate` calls its `YearSource` in a way that allows that. Note parsing already hands it a `DefaultYear`, so it most likely does. I also need to confirm that nothing else in the anonymous namespace relied on where the class used to be.

Tests should pin down three things. With a reference year, `parseDateHeader` uses it for headers without a year, and the calendar is not asked. Without one, it uses the calendar year of the fallback date. A header that names its own year ignores both. It also helps to check that `parseDateHeader` and full note parsing give the same date for the same header line and inputs.